The test for finishing a pending save only checks that the staging folder is gone and that Alpha opens with capacity 99. It never checks that the files the save staged actually end up in the project. A completion that drops or mangles some of the staged files would still pass. The test should prove that every staged file lands in the project unchanged.

Today the `finished` lambda ignores its staged folder argument. It clears the errors, calls `make()`, and checks three things: `savesIn(projects())` is empty, `openedCapacity` of Alpha is 99, and no error was raised. The capacity reads from one value, so a completion that moved only some files, or wrote altered content, would go unnoticed. I'll use the staged path to snapshot its contents with `contentsOf` before the next start. I drop the `.lnw50-save` record, which is bookkeeping and should not land in the project. I assert the snapshot is not empty so the loop can't pass vacuously.

After `make()` I compare each remaining name against `projectFilesOf(alpha)`, byte for byte, reporting the case and file name on failure. The snapshot has to be taken before the start, because completion consumes the staging folder. The other file's tests change alongside this, probably to how a save left for a renamed project is handled, so this stricter check should still hold for every case that calls `finished`.